When the editor cannot prepare or enter its start folder, the error is built as an English sentence before the user has picked a language. It then shows in English whatever language is chosen. The error should be kept in a form that can be worded in the language chosen once the dialog is shown.

Today StartFolder carries its reason as a std::string, and PrepareUserFolder fills a std::string error. The startup code in EnterStartFolder turns that text into a QString right away. It also builds its own "Cannot enter the editor folder" sentence in English. All of this happens before QApplication exists and before a language is chosen, so the text is fixed too early. Elsewhere, callers such as TracksLeftNote and the season store are moving to the structured Message type from core/messages.h. I want the start folder to follow the same pattern, so the header includes that and uses Message for StartFolder::error and for the PrepareUserFolder out-parameter. The error stays a kind plus arguments until Worded() renders it at dialog time.

The implementation of PrepareUserFolder and ChooseStartFolder also has to change. Each failure needs a MessageKind that names the file or folder, and I'll need to check that every message it builds today has a matching kind. An empty Message still means no error, and Empty() replaces isEmpty(). Tests that stream the error now need English(error). A test should pin down that a failing preparation returns a non-empty Message that names the path.